After a learner signs out and signs back in, the learning tab offers the chapter picker as if they had no path. Yet the service still holds their path in progress, and picking again would start it over. The tab should show the path they already have, at the point where they left it.

Today LearningStore::loadLastPath reads session->lastPathId() and returns early when it is empty. Signing out forgets that id on this machine, so a signed-in learner falls through to the picker even though the service knows which path is under way. The early return is still fine when there is no remembered id and nobody is signed in. When someone is signed in, though, I want to call beginLoading and await a shared currentPathId(session) helper. I put the helper in a new LearningPlan header so that HeroStatsViewModel and TodayTasksCardViewModel can resolve the path the same way instead of each reading lastPathId.

The await opens a gap. After it I check the self pointer, and if no path comes back or the session has gone I call endLoading so the tab doesn't stay stuck loading. Asking the service first also delays when the picker appears. The UI test helper therefore needs to wait until the face is Picker, and any test that wants a learner with no path should sign in as a fresh account. The new test signs out and signs in again, then checks for the PathList face, the same pathId and unlockedOrder 2. It also checks that lastPathId is remembered again, which I expect to rely on the helper or the store to store it; that still needs a look.